The capture test suite's setup assumes it starts with a fresh capture module, but a recorder left behind by an earlier test in the same process can carry over. The captured passes then depend on test order. Each suite setup should begin from a clean recorder so the results are deterministic no matter which tests ran first.

SetUpTestSuite in CaptureTest builds a game folder with a settings file asking for passesWanted passes. It sets the executable path, turns host recording on and registers onScriptStart. It then runs passesWanted + 2 script frames, so the pass count, not the unload, is what ends the capture. Nothing resets the capture module's recorder first. The recorder state probably lives at module scope, so if another test left it mid-capture or already finished, this suite inherits it and its assertions about the dump become order-dependent.

I will call captureUnload(false) in setup just after the executable path is set, before the script is registered and frames run. That gives a fresh module's recorder without writing a capture, which is presumably what the false argument controls; I should confirm that in capture_recorder.h, which the test now needs to include. Resetting here is the natural point because the unload path is the module's own teardown. I will also reword the class comment: the count "ends" the capture, since writing may now happen elsewhere. A check worth keeping is that this suite's results stay the same whether it runs alone or after other tests.